The window tests currently answer modal dialogs by polling on a timer for the active modal widget and clicking a button in it. This is slow. It is also fragile: clicking too early can leave a box's event loop waiting forever. It can only use one fixed answer for every box. File and folder pickers need a separate callback that drives a real dialog. Tests should be able to script the files and folders the user picks and the answers the user gives, in order, with no real dialog ever shown. Every message the window shows should be recorded with its text, caption and style. Any choice a test did not script should be counted, so a test can tell when something unexpected was asked.

Today ModalAnswerer runs a 10 ms QTimer and checks QApplication::activeModalWidget. If that widget is a QMessageBox, it records the text and window title, then queues a click on the box's button for the single StandardButton it was built with, falling back to the first button. Any other modal dialog goes to an otherDialog function. The approach relies on real modal loops and timing, and it has no way to give different answers to successive questions. Since the window can now be built with a UserDialogs object (MainWindow takes one next to the database path), I want a test double that stands in for that object rather than something that reacts to widgets after they appear.

ScriptedDialogs will override chooseOpenFile, chooseFolder and showMessage. Both pickers take the next entry from chosenPaths. When the list runs out they return an empty string, which the window should treat as cancel, and they increment unscripted. showMessage appends a Message holding text, caption and style. An Information box has only one button, so it returns Ok without consuming an entry from answers. Other styles take the next scripted answer. Without one, they fall back to the box's last button, Cancel for RetryCancel and No otherwise, and count it as unscripted. texts() gives the message texts in order, for tests that only check wording.

showMainWindow now takes a shared_ptr to the dialogs so the test fixture can keep its own reference. The test fixtures must create m_dialogs in init and reset it in cleanup. Existing checks on noQuestion.texts or user.texts change to m_dialogs->messages. Tests should confirm that a cancelled picker leaves things unchanged, that reported errors such as the unwritable settings file produce exactly one message naming the file, and that unscripted stays at zero in the ordinary cases.